On Windows, the lock file placed in a folder while a run holds it stays behind after the lock is released. The release is supposed to delete the file once it is closed, so that later runs start from a clean folder and no stale hidden lock file builds up. Make the release actually remove the file.

At present `lock_folder` opens the lock file with `CreateFileW`, asking only for `GENERIC_READ | GENERIC_WRITE`. It shares read, write and delete with other handles and creates the file hidden if it is missing. `folder_lock::release` then marks the file for deletion by calling `SetFileInformationByHandle` with `FileDispositionInfo` and `DeleteFile = TRUE` on that same handle. Setting the delete disposition requires the handle itself to carry `DELETE` access, and this one does not. So the call fails and the file never goes away. Its return value is ignored, which is probably why nobody noticed. The fix is to ask for `DELETE` when the handle is opened.

An alternative would be `FILE_FLAG_DELETE_ON_CLOSE`, but that deletes at close time regardless of ordering. The existing comment describes a deliberate ordering: the file is marked while still held, so a run that already opened it may take it, but no run can open it anew. I'll keep that design and explain the access requirement in the comment. A test should acquire the lock, release it, and check the file no longer exists. A second case should have another run waiting on the lock, and check that it still acquires the lock after the release.